The spec-reading code repeats itself across files. The model-spec reader, the env-tag reader and the actuator reader each keep a private helper that moves a successful read into a field or returns the error text. Two of them also define the same "null or a number" reader. The model spec additionally has its own hand-written recursive writer for the nested input tree, and the observation tree probably needs the same logic. I want one shared version of each of these. Every reader should accept, reject and serialize exactly as it does today, with the same error messages and byte-for-byte the same output.

Today this file keeps a private `assign` template in its anonymous namespace. It takes a `ReadResult<T>`, returns the error string on failure, and otherwise moves the value into the target. The env-tag file has an identical copy. The actuator file has a variant called `take` that returns a bool and writes the failure into an out-parameter. `read_optional_number` (null gives an empty optional, anything else goes through `read_spec_number`) is also defined privately both here and in the actuator file. These are the same rules written more than once, and they can drift apart.

I'll put one `assign_read` next to the `ReadResult` alias in the shared reading header, and declare `read_optional_number` beside `read_spec_number`. Every call site here then becomes a rename. In `read_image`, `read_state_part_object`, `read_state_wire`, `read_text` and `read_custom` the only change is the name of the helper. The null-versus-number behaviour of `scale` and `offset` stays the same, and so does the negative-zero fix after reading `fill`.

I'm keeping the returned-optional shape that `assign` has, not `take`'s bool plus out-string. Most callers already chain `failure = ...` and test it afterwards, so the optional shape fits them without change. The actuator reader can become a switch that returns directly. There, case 9 has to keep its negative-zero normalisation and must apply it only when there is no failure. The last key, `reference`, moves to `default`. That is fine if callers only pass indexes within the 13 actuator keys, which I should confirm. `assign_variant` stays local because only this file uses it.

The second part is the tree writer. `append_input_node` recurses over leaf, dict and tuple. It writes a dict as `{` followed by comma-separated `"key":node` pairs in stored order, then `}`, and a tuple as a bracketed, comma-separated list. The observation tree has the same shape with a different leaf type. So I'll move this into a generic `detail::append_tree_node` in a new tree header, replacing `tree_reading.hpp` in both includes, and have it take the leaf appender as a parameter. `write_model_spec` then passes `append_model_leaf`. Making the leaf appender a parameter keeps the leaf formats in their own files and shares only the structure.

Because the node types become shared templated machinery over a recursive value, I'll default `InputNode`'s constructors, destructor and assignments out of line in this file, after the full definition. That probably lets the header declare them while the recursive members are still incomplete. `ObsNode` gets the same treatment in its file. `operator==` keeps comparing `value`. I still need to check that nothing else referred to the removed `tree_reading.hpp`, and that the new header really provides the leaf, dict and tuple accessors the writer relies on.

Tests should pin down the exact output of `write_model_spec` for nested dicts and tuples, including empty ones and insertion order, and check that a round trip through `read_model_spec` still gives equal specs. They should also check that each refused field still reports the same message. Finally, they should cover `fill` given as -0.0, plus `scale` or `threshold` given as null versus a number, in both the state-part and actuator readers.